The waveform summary is drawn on a different timeline from the one the preview player plays. It counts the untrimmed frame walk, so the encoder delay and padding are included. Positions on the waveform drift from playback. The summary should match what the player actually plays, from its position 0.

Today DecodePeaks drives libmpg123 on its own. It opens a feed handle, turns MPG123_GAPLESS off, allows only float output at every rate, and reads the file in chunks. That gives the frame walk's timeline: no gapless trimming, and the VBR header frame is not counted. The player trims the encoder delay and padding that a LAME header reports, so every block of the summary sits offset from playback by that delay. The tail has extra padding too. Keeping a second libmpg123 setup in sync with the player's by hand is fragile. Using the player's own decoder with float samples gives the same trimming and the same timeline by construction. It also removes the raw fd, fstat and feed plumbing. Progress can come from the decoder's input size.

Cancellation needs care. A cancel has to stop a read under way, so the control's Cancel flag goes to the file reading. A failed open after a cancel must report Cancelled, not an error. The header comment has to describe the new timeline. A test should pin down that a file with a LAME header produces summary sample counts equal to the player's trimmed length. It should also check that cancelling before or during the open yields Cancelled.